While a puzzle is starting, the main menu swallows every kind of input, including key and mouse releases, typed characters and wheel turns. A press that began just before the start then probably never gets its release, so widgets can be left mid-press. Only presses should be blocked while starting; releases and harmless input should pass through normally.

CMainMenuWindow returns true from IsStartingUnderNothing() in OnKeyUp, OnChar, OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseWheel, so during the start every one of them short-circuits before reaching velm::gui::CWindow. The intent is that nothing opens under the table. But what can open a window is a press, or the action that a press produces. Swallowing the matching release is probably what leaves a widget half-pressed: the mouse-down lands before the flag is set, and the mouse-up is dropped after. OnChar and OnMouseWheel seem to do no harm to pass on and add little to the guard.

So I keep the guard on OnMouseDown and OnDoubleClick, and I drop the OnKeyUp, OnChar, OnMouseUp and OnMouseWheel overrides from the header and the source. OnKeyDown keeps its own override, but I still need to check that it applies the same starting check. A release can still fire a child action, for example a button that clicks on mouse-up. So I need to confirm that OnChildAction ignores actions while starting, and the header comment should say so. A test should start a puzzle with a button held and check two things: the release reaches the button, and any action it fires is ignored.